The same huge-page advice routine has been written three times, in a header of reader helpers, in the gated-copy code and in the matrix-range code. The copies differ in name and comments, and each brings its own Linux-only include. One shared copy is wanted so that the readers, gating and matrix code all ask for huge pages the same way, and a fix only has to be made once.

Three copies of the huge-page advice exist today. The reader helper header has an inline adviseHugePages. The gated-copy file has a non-inline adviseHugePages. The matrix-range file defines AdviseHugePages and declares it in its header. All three round the start of the block up and the end down to a 2 MiB boundary, and call madvise with MADV_HUGEPAGE only when the rounded range is non-empty. On other platforms they do nothing. Each file includes sys/mman.h under __linux__ only for this. Since the bodies match, I can move the function into one shared parallel header without changing behaviour.

I'll remove the copy and the mman include from this helper header and include the shared header instead. The cstdint include was only needed for uintptr_t here, so it goes too. Callers of the lowercase name need renaming. These are the IQSP and channel log readers, the text table, which only advises for large inputs, and gatherRows. The range header can include the shared header so its current users still compile. A test should check that blocks smaller than 2 MiB, or unaligned blocks with no whole huge page inside, are left alone, and that the contents of the data stay the same.